Plug-in format and scope are plain ints grouped under the lowercase namespaces pluginFormat and pluginScope. Because of that, the compiler accepts a format where a scope belongs, and tests pass bare zeros such as readPluginBundle (bundle, 0, 0, location). Make format and scope distinct types that cannot be mixed up or replaced by bare numbers, and update every caller, including the tests and the scan benchmark. This test file should also build the UI state through the app layer's current header and entry point.

Today PluginFolder and PluginLocation keep format and scope as int, and the named values are constexpr ints inside the pluginFormat and pluginScope namespaces. Nothing in the types stops a swapped argument. Several scan tests show this by passing 0, 0 for both. In this getState test the folder list is built from those constants, and the entry is read through UiState::buildUiState after including app/UiState.h.

I will turn both into enum classes, PluginFormat and PluginScope, with the same numeric values, 0 and 1. The comment will say these are the platform layer's codes, so getPluginFolders can static_cast entry.format and entry.scope at that one boundary. A plain enum would keep the implicit int conversions that cause the problem, and strong wrapper structs are more than this needs. The helpers move to the enum types as well: bundleSuffix takes a PluginFormat, and the per-format loop in installedVersionForUpdate iterates PluginFormat values. Every caller that wrote 0 must now pick an explicit value. Where the old zero meant vst3 and system, I keep that meaning. The scanPluginFolders calls with { folder, 0, 0 } still need rewriting the same way.

For this file I switch the include to app/Answers.h and call Answers::uiState with the same controller and folders. That assumes the app layer now exposes the UI state there, which I still need to confirm in the header. The test should keep its current behaviour: a VST3 copy at 1.3.0 in a system folder and an AU copy at 1.1.0 in a user folder, with the update flag and installedVersion checked against each latest, and the second location's serialized prefix unchanged.